The "Factuurregel bewerken" dialog does its own thing where every other window shares one approach. It spells out its fixed-size window flags and its bold Arial title font by hand. It draws its separator lines with a helper that now lives apart from the rest of the window styling. It also reads the discount box with a plain regional conversion, while the controller reads the same box with an "empty counts as 0" rule. The dialog should look and behave like its sibling windows, and it should read its number boxes exactly as the rest of the application does.

Right now the constructor passes a long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then builds a 9.75-point bold Arial font for lblTitel and inserts two separators through etchedLine. The field checks and input filters come from headers under shell/. In cmdOK_Click, after FieldCheck::runAll passes, the discount is read with Regional::toDouble(txtKorting->text()) and then range-checked against 0 and 100.

The number reading is the part that worries me. The controller's local boxValue helper and frmArtikel::confirm both treat an empty box as 0.0 before converting. This dialog does not make that check. Whether an empty text reaches that line depends on what mCheckKorting allows, and what Regional::toDouble returns for "" still needs a look. Either way, the dialog and the controller could disagree about the same box. The cleaner fix is one FieldCheck-owned reader for a QLineEdit with the empty-means-0 rule. The dialog, frmArtikel and the controller can all call it, and the controller's boxValue goes away. I prefer that to copying the isEmpty ternary into a third place.

The styling follows the same reasoning. The fixed-dialog flag set should be a shared constant in platform, next to the message service. The title font and the separator line should come from a single window-style source, so a later tweak reaches every dialog at once. The field-check and input-filter headers are moving from shell/ to ui/. That means frmArtikel and the controllers need their includes updated too, and any other user of the old paths still needs checking. EntryPoint is being replaced by an entry-guard header under platform. Object names "ln1" and "Line1" stay as they are, so anything that looks them up keeps working.

A test should pin down a few things. An empty discount box reads as 0 in the dialog, the same as in the controller. A value such as "100,5" is still rejected by the 0–100 check. The dialog keeps its fixed size, title-bar close button and bold title font.